Walking a large folder tree currently collects every matching page path into one list before any work starts, so memory grows with the size of the tree. With several workers, the walk should instead hand pages on as it lists each folder, and keep only a bounded number of pages ahead of the reported results. Memory then stays flat however many pages a tree holds, while workers stay busy. A folder that cannot be listed must still cancel the whole path before any file changes.

Today DispatchPath asks FileMain::ExpandFolder for the full path list and PageFolders for a parallel vector of folders, then starts every page. On a big tree that list is huge. I plan to split it into two walks. The first only counts pages and surfaces listing failures, so nothing changes on disk when a folder can't be read. The second streams each page into StartPage as its folder is listed. For the pool to stay bounded, the walk has to pause once too many pages are pending. RunConfig gets a limit on pages ahead, defaulting to 1024.

Pausing page by page at the oldest slot would wake the caller once per page. In the pool header I'm adding a way to wait until the nth oldest pending page is done, or the newest when fewer are pending. Pages are taken in order, so the ones before it are mostly done too, and one wake-up drains a batch. The pool remembers the watched page number, defaulting to UINT64_MAX for none, under mutex_. Serve then notifies when the oldest page or the watched page finishes, and `waiting` still runs every tick. An nth of zero and an empty pool should return at once. Tests should pin those cases, the clamp to the newest page, and that the wait really wakes on the watched page rather than on the tick alone.